The server's socket-less feeding entry point, used by the fuzz target, throws every answer away. Session tokens come from a system-seeded generator, so they differ on every run. Writes are dropped, and the clock never moves forward. As a result, recorded client traffic cannot be replayed as seeds: the recorded session token never matches. Write, publish and session-timeout paths also go unexercised. I want each call to hand out the same tokens and to let the caller keep the first N bytes of the server's replies. Writes should actually complete, and time should pass so that subscriptions publish and sessions expire.

Today FeedUnconnected builds the address space on first use and creates a connection with a server-role SecureChannel. It feeds the input in pieces sized from the data itself, and dispatches each message to OnMessage. Then it clears c.out and the channel output. At the end it ticks once at Clock::now(), drops the connection and clears queued writer jobs, sessions and writes. The tokens, nonces and continuation points come from a free RandomBytes that uses a static thread_local mt19937_64 seeded from random_device. So a request recorded against another server carries a session token ours will never issue, and nothing past ActivateSession gets in. Writes never run, because the writer thread is never started. Publishing intervals never come due, because the clock never advances.

For determinism I move the generator into Impl as a member rng, and make RandomBytes a method on it. FeedUnconnected then reseeds it with a fixed constant at the start of every call. I could instead reseed the thread_local. But that state is shared by every Server on the thread, and a per-server generator is easier to reason about. Started servers keep seeding from random_device, so only the unconnected path becomes predictable. The seed tool on the other side rewrites the recorded token to the one this seed produces. The header comment has to promise that tokens and continuation points are the same on every call.

For answers, I add a keepAnswers parameter, defaulting to 0 so the fuzz target is unchanged, and return a byte vector. After each message and after each tick, I collect the connection's output into c.out, probably through Collect. I append up to the remaining room and then clear c.out and outPos whether or not anything was kept. The room computation must not underflow once answers reaches keepAnswers, so I subtract min(keepAnswers, answers.size()). The copy length is bounded by both the room and what lies past outPos.

For writes, I run the writer's work inline rather than starting the Writer thread, because a fuzz run must stay on one thread. I swap the job deque out under the writer mutex and call serverkit::WriteItem without holding it. Then I push each result into done under the lock, and CollectWrites picks them up. WriteItem going through the item table means the table has to be watched, so I call WatchItems when the address space is first built. The destructor then also needs UnwatchItems after Stop. I should check that calling it is harmless on a server that was started, or was never fed.

For time, after each piece I set now to the larger of the previous now and Clock::now() plus one second, so it never goes backwards. I collect writes and tick at that value. At the end I run pending writes once more and jump two hours ahead, so leftover writes and sessions expire, before dropping the connection. Cleanup now clears done as well as jobs. Otherwise results for tickets from this call leak into the next.

Tests should pin these behaviours down. Two calls with the same input return identical bytes. keepAnswers of 0 returns nothing, and a small limit truncates exactly. A recorded Hello through CreateSession/ActivateSession with the seeded token reaches a Write and gets a result, and a subscription yields a publish response within the fed pieces. The header also gains <vector>.